When two sibling lists contain several children with the same identity, such as many Private elements with equal or empty type, the smart comparison's MISSING, ORDER and ADDITIONAL reports can name different children than the identity lookup pairs. After shuffling, deleting or adding children, a user can get a report that disagrees with what looking up each child by its identity shows. The comparison should pair children exactly as the identity lookup does. Its report should then list only the children whose counterpart is absent, sits at a different instance, or has no match.

The smart comparison walks two containers' children and reports a missing child, a child whose counterpart is out of order, or an extra child on the right. Elsewhere, GetChildByIdStruct finds a child's counterpart from its id struct, and GetInstanceIndex tells which occurrence of that identity a child is. When identities are unique, both pair the same way. When several siblings share an identity, the comparison probably uses its own matching, and that matching can pick a different occurrence than the lookup. The report then flags the wrong children, or misses some. I still need to look at the pairing step in SmartCompare to confirm where it goes its own way.

I prefer to make the comparison agree with GetChildByIdStruct rather than give it a separate notion of identity. The lookup already defines which child "is" which for the rest of the code, and a second definition is what lets the two drift apart. So the rule I want is this. A left child with no counterpart is reported as <MISSING> with code 3. A left child whose counterpart has a different instance index is reported as <ORDER> with code 7. A right child the left side cannot find is reported as <ADDITIONAL> with code 9. The comparison returns true only when there are no reports.

The edge cases that matter are duplicate types, including the empty type, and instance indices that shift after reordering. Deleting one occurrence of a repeated identity renumbers the later ones, and so does appending a new child whose type may duplicate an existing one. Hand-picked cases would likely miss some of these combinations.

The test should therefore build the expected report from GetChildByIdStruct itself rather than hard-code it. It runs seeds 1 to 20 with a small linear congruential generator. Each run reads twelve Private children with types drawn from "a", "b", "c" and empty, and loads the same text twice. It swaps six random pairs on the right, deletes one child and creates one new Private child. It then derives the expected MISSING, ORDER and ADDITIONAL entries in child order, left first and then right. It checks that the recorded reports equal that list and that the return value matches whether the list is empty. SCOPED_TRACE on the seed keeps any failure reproducible.